Deferring work to another object's thread is written out by hand in many places, each with the same explicit queued-connection boilerplate. The code should post such calls one shared way, so they behave alike everywhere and read more simply. What runs, and when, must not change.

In the upload class, p_StartUpload checks whether FUploadThread is nullptr. If nothing started, it still wants the run to end the way a thread's would: on the main thread, after the caller returns. It does this by calling QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that calls p_UploadThreadTerminated and Qt::QueuedConnection. The same pattern appears in the news reminder, session renewal, list saver, crash-report code, question broker, speed test, settings persistence, D-Bus emitter, trace route and a test. I would rather add one small helper in its own header, always queued, so every post behaves the same and any later rule about posting is set in one place.

Each of those files includes the new header, and each call keeps its receiver and lambda as they are. The question broker posts a member-function pointer today, so there I would wrap ServeQueue in a lambda that captures this. No call may run inline, including one made from the main thread. A test should check that a posted call runs only after the caller returns, and on the receiver's thread. The existing marker test that waits on qApp is probably a good place for that.